The sources follow no single layout. Access specifiers sit flush left in some classes. Many lines, comments included, run past the width the rest of the code keeps to. Short switch cases are squeezed onto one line, and long string concatenations and lambda arguments wrap in whatever way their author chose. Every touched file therefore carries incidental whitespace churn, and reviews mix layout noise with real edits. The whole tree should match one consistent, tool-enforced style so a formatting check can pass cleanly. Behaviour and every user-visible message text must stay exactly as they are.

Right now the headers and sources of the automation layer and the app procedures are formatted by hand. In this header, `public:` and `private:` start at column zero in `AutomationError`, `Sheet`, `SheetCollection` and `Workbook`. Several comments and the `SheetCollection` constructor with its initializer list run well past the width most lines respect. The same holds elsewhere. The `ToString` switches put `case X: return "...";` on one line, and `throw AutomationError(...)` messages are split at arbitrary points. Calls like `p.Test(...)` with an inline lambda sit on one overlong line.

The underlying cause is that nothing enforces a layout, so each edit drifts a little. I want the tree to be the exact output of the formatter under the project's configuration. It should indent access specifiers by two spaces and cap lines at one width. It should give each case label its own line and wrap arguments and initializer lists consistently. Running the tool over every file is better than fixing the worst offenders by hand, because only a full pass makes a check in CI meaningful. A partial pass would leave the next contributor to reformat unrelated code.

The risk is small but real, and it sits in the string literals and comments. Error texts such as "The workbook has no worksheet number ... (it has ...)" and the "is already open" and "cannot be opened" messages get re-broken across concatenations. I will confirm that each adjacent-literal split keeps its spaces, for example "Choose two different " followed by "workbook files.", so the text users read is byte-for-byte unchanged. Reflowed comments such as the ones on `Copy`, `SheetsIndexOfWorksheet` and `BackendSession::Open` must keep their wording. Only the line breaks may move. The formatter's wrap of the `p.Test(first + 4, ...)` lambda call looks a little odd, but I accept it rather than fight the tool with exceptions. A hand tweak would just be undone on the next run.

Nothing else should change. There are no signatures, no includes and no control flow involved. The `ToString` fallbacks after each switch stay where they are. Because other files in the project are formatted in the same pass, the change is wide but shallow. I will keep it free of any functional edit so it can be reviewed as pure layout, and so that blame tooling can skip it later if desired.

For verification, the build must succeed unchanged and the existing tests must pass without edits to their expectations. A test that asserts the exact text of the worksheet-number error and the open-workbook errors pins down that the literal splits did not lose a space. Running the formatter again in check mode over the tree should report no differences, and that same check belongs in CI to keep the layout from drifting again.